The archive tests check the results of the filesystem and directory calls against a bare literal `1`. This covers `dir_append`, `dir_delete`, `fs_mount`, `fs_create`, `fs_close` and `fs_read_header`. The library has named results such as `FS_OK` and `DIR_OK`, and the literals hide what each check means. They will also break silently if those values ever change. The tests should compare against the named results each API defines, so they read as intent and stay correct as the status codes evolve.

In the archive-tree tests, the setup asserts `dir_append(...) == 1` when it appends a route and when it replays the entries of each damaged directory. It also asserts `dir_delete(...) == 1` when it removes the objects Б and В but leaves their measurements behind. Both pass today only because success happens to be encoded as 1. The checks are really asking "did this succeed?". A reader has to know the numeric convention to see that, and any renumbering of the status enums would make these asserts fail or, worse, pass on the wrong outcome.

The fix is to compare against the named constants. `dir_append` gets `DIR_OK`, since it belongs to the directory module. `dir_delete` gets `FS_OK`. That pairing looks odd, so I want to confirm it against the declaration: another test also uses `FS_OK` for `dir_delete`, which suggests it reports a filesystem-level status because it touches flash. I could use `EXPECT_TRUE` instead, as the other test files do for the genuinely boolean `dir_full` and `dir_has_children`. But that would hide which status is expected and would let any non-zero error code pass. So for the status-returning calls I use the named values, and I use true/false only where the function really returns a boolean.

The same sweep belongs in the other suites as well. The fixtures calling `fs_mount`, `fs_dir_reset`, `fs_init`, `fs_create`, `fs_close`, `fs_read_header` and `dir_insert_after` should compare against their named results. Mount-scanning loops should test `fs_scan_step()` against `FS_SCAN_MORE` rather than against non-zero. A bare-truthiness loop still remains in the dir tests and probably deserves the same treatment later. No behaviour under test changes. The asserts still pin down the same things, for example that a damaged directory can be rebuilt entry by entry and that a partial object delete leaves orphaned measurements placed at their level.